The comments and the test note on the print dialog's "ページセット" say it shows "すべて" while greyed (a PDF file, the page shown). Qt's dialog actually shows its every-page item, "全てのページ". The wording should match what users see, and restoring the odd/even choice should happen in one place.

The comments above ReportPrintDialog and grey_page_set, and the note on the TheGreyedPageSetShowsEveryPage test, name the greyed entry "すべて". The combo box is Qt's own, and the entry it falls back to is its every-page item, labelled "全てのページ". I will describe it as every page and quote Qt's label, so nobody searches for a string that never appears. The same wording goes into the test comment.

In show_choices, the loop finds the item whose data equals the chosen page set and records its index in greyed_page_set_. When page_set_ is enabled, it also calls setCurrentIndex. It then calls grey_page_set, whose job is to show every page while the box is greyed and the recorded choice once it is not. That makes the direct setCurrentIndex probably redundant. I will drop it so grey_page_set is the only place that picks what the box shows. I still need to check that grey_page_set does apply greyed_page_set_ when the box is enabled. The string_view include looks unused in that file, and I will remove it if nothing else needs it. The test should pin down two things: the greyed box shows the every-page item, and re-enabling it brings back the chosen odd or even set.